Scripts all write to the process log, so there is no way to see one script's output and the host's lines about it on their own. A script's status also says nothing about how often it has been restarted, when its next restart is due, or why a changed file was refused. Each script should keep its own bounded log and this history. Both must survive replacing or restarting the script under the same name, and go away once the script is removed or finished. Describing a script should report the restart count, the next restart time, and any refusal.

Today a proxy is built in prepareScript from a name, path, properties and the global settings, and nothing ties it to anything that outlives it. When replaceScript swaps a script's content, it calls removeScript and then builds a new proxy. Anything that proxy gathered is lost, and the process log is the only trace. describeScript fills ScriptSummary from the live proxy alone, so it has no way to report restarts or a refused reload. executeScriptRequest forwards to the proxy and records nothing about how long callbacks take.

The state I need belongs to the name, not to the proxy, so I will keep a map histories_ from name to a shared ScriptHistory, guarded by registryLock_. It holds the ScriptLog ring, a restart counter, the next restart time (steady and unix millis), the reload failure, the start time and callback timing. A history is created lazily when first needed. prepareScript gains a log parameter and calls setScriptLog on the proxy before initialize, as ScriptProxy requires. That way the host's lines during loading already reach the ring. Sharing the log by pointer means a replacement proxy appends to the same ring as the old one.

The hard part is lifetime. A history must survive an internal remove-and-re-add but die with a real removal. I will split removeScript into removeListed, which does the old work, and a thin removeScript that also calls forgetUnlisted on success. replaceScript, both the content path and the in-place path, switches to removeListed. forgetUnlisted erases a history only when the name is in neither scripts_ nor nonPersistedScripts_. I will call it on the failure path of addScriptFrom, so a script that never loads leaves no history behind. I will also call it when a content script is discarded. cleanupFinishedScripts erases the history of a finished non-persisted script unless a persisted script of that name still exists. scriptLog refuses to return a log for an unlisted name, even if a stale history lingers, which matches the interface comment that no script means nullptr.

historyOf and forgetUnlisted expect registryLock_ held. replaceScript takes the guard explicitly just to fetch the log, and discardContentScript already holds it. I still need to check that addScriptFrom and startPersistedScript run under registryLock_ where they now touch the map. If they do not, they need a guard. describeScript takes the lock only after reading from the proxy, so the proxy calls stay outside it. It copies restarts with a relaxed load, and lets reloadFailure override the proxy's failure, as the ScriptSummary comment now promises. When a persisted script starts cleanly, startPersistedScript resets nextRestart, nextRestartUnixMillis and reloadFailure and stamps startedAt. Otherwise a stale refusal would keep showing.

In executeScriptRequest I copy the history pointer while the lock is held, then time the proxy call with steady_clock and record it without the lock. The shared_ptr keeps the history alive even if the script is removed mid-request. Elsewhere, ScriptLog now cuts origins and messages to fixed sizes, so a chatty script cannot bloat its ring. The registry interface and ScriptSummary gain the new fields and the scriptLog method.

Tests should pin down several things. Log records written before and after a replaceScript land in the same ring. removeScript makes scriptLog return nullptr. A script that fails to load leaves scriptLog null. Cleaning up a finished content script drops its history, but not the history of a persisted script of the same name. describeScript shows reloadFailure over the proxy failure, and a successful start clears it. A callback request increments the callback statistics.